Every time a kept, already-prepared statement runs, each text literal is copied into the engine when it is bound. The literals outlive the run, so that copy is wasted work on a hot path. Text parameters should be bound without copying, while bindings must never be left pointing at text that no longer exists.

Right now Statement offers bindText, which hands SQLite the string_view's data and length with SQLITE_TRANSIENT, so SQLite copies it. bindLiteral in the statement runner binds every string literal this way, and also every exact number with more digits than a double keeps. Those tokens belong to the statement being run and live at least as long as the run. reset() deliberately keeps parameter values, so a binding made without a copy could still point at a literal after it is freed.

I'll add bindTextInPlace, which takes a const std::string& and passes c_str() with length -1 and SQLITE_STATIC. Passing the terminator means SQLite probably won't copy the text when a function later asks for it as a C string. A text with an embedded NUL would be cut short at that NUL, so that case falls back to bindText. I'll also add resetAndRelease, which resets and then calls sqlite3_clear_bindings so every parameter becomes NULL. Whoever binds in place must call it, not reset, once the run ends. The callers in the runner still need checking to confirm they do. Tests should check that literals, including texts with a NUL and exact numbers too long for a double, are stored exactly, and that repeated runs through one cached statement behave the same as runs through a freshly compiled statement.